The libuv glue is copied by hand in several places. The run loop, the URL loader's socket teardown and the connection's idle timer each write their own close-then-delete callback, and two files repeat the seconds-to-milliseconds clamp. These copies can drift apart. Put that handling in one shared place that each caller uses.

In URLLoader::onSocket, the CURL_POLL_REMOVE path clears the multi assignment and stops the poll. It then calls uv_close with a lambda that recovers the Socket from closed->data and deletes it. NSRunLoop::removeReadWatcher uses the same pattern for a ReadWatcher that embeds its uv_poll_t. NSRunLoop also keeps a private closeAndDelete template for handles allocated directly with new, and NSURLConnection repeats that lambda for its idle timer. So I'm moving it into a shared UVSupport header. It gets two closeAndDelete forms, one for a bare handle and one for a handle embedded in an owner that is passed explicitly, plus the milliseconds clamp.

Passing the owner explicitly avoids relying on handle->data, which callers may set differently. I still need to check how the two-argument form reaches the owner once the close finishes. The owner has to stay alive until the close callback runs, because libuv still touches the handle until then. A test should remove a socket and a read watcher and run the loop until the close completes. Checking under a leak sanitizer would confirm each owner is freed exactly once.